Parameter ids are spelled out as bare numbers in several places. The simulated device, the CLI device commands and the catalogue profile builder each keep their own private constants for ids such as the join state, firmware, DevEUI and the pulse counters. Some clock and device-type ids live under ParamId while other state ids live under StateId. The copies can drift apart without anyone noticing. Every state id should have one named definition that all of these places share, so the simulator and the tools always agree on which id means what.

Today the simulated device keeps its own JoinStateId (1010) and a FirstPulseCountId to LastPulseCountId range (1020 to 1023). It uses them in runCommandEffect: the join command writes a 1 into the join state, and the reset-readings command zeroes each pulse counter, keeping its current size. setValue and value match the device clock against ParamId::DeviceClock. setValue turns a written clock into an offset, and value reports the running clock plus that offset when the parameter's initial value is 4 bytes long. None of this behaviour should change. Only the names the ids come from should.

I will replace the local constants with StateId::JoinState and StateId::PulseCount1 through StateId::PulseCount4, and use StateId::DeviceClock for the clock. Keeping numeric constants beside an enum invites exactly the drift I want to remove. The reset loop walks the ids numerically from PulseCount1 to PulseCount4 inclusive, so it depends on those four ids being contiguous and on PulseCount1 to PulseCount4 being 1020 to 1023. I still need to check that in the shared header. I also need to confirm that DeviceClock keeps its old numeric value now that it sits under StateId. The same renaming has to happen in the CLI commands, the catalogue profile, the test helpers and the GUI, which now take their setting and state lists from one per-model source.

Tests should pin the behaviour itself. After a join command the join state reads 1. After a reset-readings command all four counters read zero at their original sizes. A clock written through setValue comes back advanced by the elapsed time.